The terminal dialog loop is written out twice. `kvxw auto` and the single device commands (blank-check, erase, read, program, verify and the rest) each open the dialog, run passes per chip on a thread Ctrl-C can stop, print "stopped" and work out the exit status. The two copies can drift apart. There should be one shared path, and each command's behaviour and exit codes should stay as they are.

Today RunDeviceOp and RunAuto each build a TerminalView, using isatty on stderr, set the stream bytes, open the dialog and call RunInterruptible. Inside it, RunChips or RunPasses loops from 1 to the count, checks the stop token and breaks on a non-Ok outcome or on view.SawRed(). Afterwards each one calls Finish, prints "kvxw NAME: stopped" and returns ExitStatus. The only real differences are the per-pass body and auto's early end when the QTP file runs out. So I'll move the loop into op_run as one function that takes the command name, dialog, stream byte count (0 for none), workspace, port, pass count and a per-pass callback. The callback returns a small result holding the outcome and a "last" flag, so auto's qtpFinished fits in without a special case.

I'm choosing a callback over a virtual interface because both callers already fit a lambda or free function taking the context, view and pass number. op_run.cc now needs unistd.h for isatty. The op_run header has to include op_view.h, and both callers lose their own isatty and op_view includes. Device ops pass ProgramBytes only when kAddressStream is set. A test should check that the loop stops after a red line, after a pass flagged last, and on Ctrl-C with exit 130 and the stopped message.